The batch runner cleans up run folders that earlier runs left behind in the temporary folder. It decides a run has ended from the owner file, and it counts any other boot id as proof of that. When the temporary folder is shared between machines, a run that is still going on another machine has a different boot id. Its folder then looks abandoned and can be wiped while that run still needs it. The runner should remove a folder only when its run has provably ended. It should judge that the same way the file-saving code judges leftover temporaries.

Today the runner writes an owner file into its folder: "bgrova", the pid, the start time from /proc/<pid>/stat, the boot id and the pid-namespace inode. It has its own helpers for this: ProcessStartTime, BootId and PidNamespace. RunFolderOwnerGone reads that line back. If the boot id differs from ours, it returns true at once. If the namespace differs, it returns false. Otherwise it returns true when the pid is gone or its start time has changed. The trouble is the first check. A different boot id does not mean a different boot of this machine; it can just as well mean a different machine sharing the folder. That machine's run may be alive, and we would clear its parts out from under it.

The file-writing code has the same problem with its stale temporaries. It is moving to a shared notion of a writer: a WriterId holding the pid, start time, pid namespace, boot id and machine id. ThisWriter fills one in for the current process, and WriterHasEnded decides whether a recorded writer is provably finished. I could add a machine-id check to my copy of the logic. But that would leave two slightly different answers to one question. It is better to drop the local helpers and have the owner line carry a full WriterId. The decision then goes to fileio::WriterHasEnded, so batch folders and file temporaries are judged by one rule. I'm relying on that rule to hold back when the machine is unknown or differs, and to compare start times only where the pid can actually be looked up. That still needs a look in writer_id.h rather than being assumed.

OwnerLine keeps its guard: it writes nothing when the start time is 0, the boot id is empty or the namespace is 0. Without those, our pid cannot be told apart from a later one's. The machine id is allowed to be unknown, and it is then written as "0", matching how the temporary names spell an unknown id. On reading, I parse six fields and still require the trailing newline and a positive pid. Then I pass the boot and machine strings through fileio::CanonicalId so they compare the way WriterHasEnded expects. The "0" presumably comes back as empty, as parseId does for temporary names, but I should confirm that.

The line gets longer. A pid, two 20-digit numbers, a 32-character boot id and a 32-character machine id come to at most 126 bytes, close to the old 128-byte buffer, so it grows to 160. The %63s fields for boot and machine still bound the copies into their 64-byte arrays.

There is one edge case I accept knowingly. An owner file in the old five-field form no longer matches the format, so RunFolderOwnerGone returns false and such a folder is left alone. That errs on the side of never deleting a live run, in line with "without a readable owner line, never taken for a left one". The cost is that an old stale folder stays until someone removes it by hand. The header comment describing the owner file has to change to the new layout and point to writer_id.h. The now-unneeded includes in this file deserve a pass too.

Tests should pin down several cases. An owner line naming this machine and boot with a dead pid is taken as gone. A line naming the current process is not. A line with a different machine id, or a different boot on another machine, is kept. Malformed or truncated lines, including the old five-field form, are kept. Finally, the line OwnerLine writes should read back through RunFolderOwnerGone, with an unknown machine id as well.